Nothing checks talvex-walk's walk and bulk verbs when several columns of a table are walked together and the agent has left holes in them: cells missing in the middle, at the first or last row, a column that ends early, or a column that is absent. Agents really do this (net-snmp's snmpd serves only part of the routing table). The output should match exactly what snmpwalk prints for each column on its own. A hole should print nothing, and the walk should end only where the last column ends. It should hold against snmpd and against the simulator, including small GETBULK pages.

Today the interop tests compare talvex-walk with net-snmp only on single columns or scalars. An example is the v3 walk of 1.3.6.1.2.1.2.2.1.2, where every row has a cell. A multi-column walk advances all columns in one request. It goes wrong in ways a single column never shows. If one column runs past its end into the next column, or a row is missing in one column, the walk could stop too soon, repeat bindings, or print a neighbour's binding under the wrong column. I want a test that catches all of these.

The reference I trust is snmpwalk run once per column. For each of the thirteen columns under 1.3.6.1.2.1.4.21.1 I collect its bindings, keep those under column + '.', and merge them into one map keyed by OID. Then talvex-walk walks all thirteen columns in one run, and its bindings must have exactly the same keys. That single check covers several failures: a hole that wrongly prints something, a column that is cut short because another one ended, and a walk that goes past the table. I could instead compare against one snmpwalk of the whole entry, but that tells me nothing about how the columns move together. The union of the per-column walks is what a correct walk of the columns together should produce.

Values need some care. Where both tools print the same text they must be equal. For octet strings, talvex-walk separates the hex bytes with colons and snmpwalk with spaces. So I also accept the two values as matching when ours without colons equals theirs without spaces. I also require more than ten bindings from snmpwalk, so that an empty table cannot pass the test.

There are two peers. The simulator runs with --static and gets holes of every kind from the new shared column helpers: Middle in column 7, FirstAndLast in 8, EndsEarly in 10, a whole missing Column in 12, and EndsEarly in column 1. Column 1 matters because it is the first column walked, and its early end must not end the whole walk. Each MakeHoles call must report that it made the hole, otherwise the test proves nothing. snmpd already lacks five of the routing table's columns. But in the tests' namespace it may have no routes at all, so that case runs only when TALVEX_PEER_TABLES is 1, which scripts/loopback-only sets up. Otherwise it is skipped with a message saying why. Each peer gets a walk row and a bulk row. The simulator also gets a bulk row with "-r 3", so that holes fall across GETBULK page boundaries.

The shared peer helpers change along with this test, so the existing call sites here have to follow. RunToolFull becomes RunToolIn. ToolRun's status, out and err become exitCode, outText() and errText(). The existing v3 interop tests keep what they check and only use the new names. SnmpdProcess now takes a leading bool before the users list. For the v3 agent I pass true, which probably keeps its previous behaviour, though I still need to check what the flag means in peers.h.

The test has to pin down a few things. The key sets must be identical for every kind of hole and for both verbs. Values must be equal up to the hex separator difference. talvex-walk must exit successfully. The three-rows-a-request case must give the same result as the default page size.